Today any text that is not exactly "COM1" to "COM30" is read as port 1. A typo, or a device path typed into the port box, quietly opens a different device than the one named. Unrecognised names should count as no port. Partly typed names like "CO" or "COM1" should still be told apart from text that can never become a port name.

Right now PortNumberFromName loops over 1..kLastPort, compares the text to ComName(number), and falls back to 1 when nothing matches. So "com5", "COM05", "COM31" and "/dev/ttyUSB3" all mean COM1, and the caller cannot tell a real COM1 from a miss. I'm changing the return type to std::optional<int> and returning nullopt on a miss. The other choice would be a sentinel 0, but that is the same silent-default trap as before, and the optional makes callers deal with it. Every caller has to change to match; those still need a look.

I'm also adding StartsAPortName. It is true when some ComName(1..30) starts with the text, so "", "C", "CO", "COM" and "COM1" count as partial input and "COM 3", "COM31" and "XCOM4" do not. The test should pin the exact-match cases, the rejects that now give no port instead of 1, and whether each name can still be completed.